The device preview window has two faults. First, choosing landscape in the orientation menu re-lays the device picture upright: the skin and the page's screen stay in portrait, and the running page is never told that the orientation changed. In landscape the device should lie on its side, top to the left, with its screen turned to match, and the page should get an orientation change event. Second, when the window opens in Device Viewer mode before it is shown, the log pane can take the space meant for the device. The device should get the room above a log pane of fixed height.

Today deviceSetup takes the catalogue's KRDeviceInformation as it is. It loads its image into m_templateImage, and relayout feeds that record and that image to KRDesignCanvasLayout::compute. Nothing in the chain looks at the orientation pop-up. orientationPopUpChanged only calls deviceSetup again, which rebuilds the same portrait picture. So the landscape choice does nothing visible, and the page inside the web view never learns it happened.

I want relayout to stay ignorant of orientation. To get that, I keep a second record, m_shownDevice. In portrait it is simply the catalogue record. In landscape it is a turned copy. Its width and height swap, and screenWidth and screenHeight swap. The screen offset has to be carried into the rotated picture. Turning a quarter counter-clockwise, the old y offset becomes the new x. The new y is the skin's portrait width minus the old x offset minus the record's portrait width. I take the skin width from the upright image when it exists and fall back to the record's width when the image is null. The picture itself turns through rotateIndividualImage with false, which I trust to be the counter-clockwise direction; that needs a check. relayout then reads only m_shownDevice, so the canvas layout math is untouched. A small isLandscape helper reads pop-up index 1 and is null-safe, because the pop-up might not exist yet. After the skin turns, I run a script that fires jQuery's orientationchange on window with a sender marker. It is guarded on window.$ existing, so pages without jQuery are left alone.

The log pane problem is separate. setMode currently computes setSizes from m_splitView->height() immediately. If the window has not been shown, the splitter has no real height yet. It then spreads the requested sizes by ratio, and the device pane ends up with almost nothing. So I defer the placement. setMode sets a pending flag and tries placeLogPane. That function bails out while the splitter is invisible, or while its height minus the handle width is no more than deviceBrowserLogPaneHeight. Otherwise it clears the flag and gives the log its fixed height and the device the remainder. I also subtract the handle width, which the old code ignored. To retry at the right time, I install an event filter on m_splitView and call placeLogPane on Resize or Show. I remove that filter in the destructor alongside the viewport's. External mode clears the flag so a late resize cannot resurrect the device pane sizes.

I considered reordering so setMode runs after show. But callers may set the mode at any time, and a resize-driven retry is robust against all of them.

The edge cases are these. There may be no image, handled by the width fallback. Toggling back to portrait must restore the original record, not turn it twice. That works because m_shownDevice is always derived fresh from m_deviceInformation. A very small window never satisfies the height test and keeps the pending flag until it grows.

The header needs the new members and declarations, plus a note in the class comment about landscape. A test should choose landscape and check that the skin view's image is the rotated size and the web view's geometry uses the swapped screen. It should check that returning to portrait restores both. It should also open in Device Viewer mode before showing, then show, and confirm the log pane is exactly deviceBrowserLogPaneHeight while the device pane holds the rest.